In the record list, a line such as a 12-character entry (for example "ARABID010007") no longer fits across the list at its designed width once the vertical scroll bar appears because there are more records than the list can show. A horizontal scroll bar then shows up and the end of the line is hidden. Such lines should be seen whole beside the scroll bar, with no horizontal scrolling.

Today RecordListDelegate::paint starts the text three pixels past the right edge of the check indicator rectangle from SE_ItemViewItemCheckIndicator. sizeHint reports that same offset plus the text's advance, and that hint is probably what the list uses to decide its horizontal scroll range. With the vertical scroll bar taking part of the viewport, those few pixels are enough to push a 12-character line past the viewport, so the horizontal scroll bar gets a nonzero maximum. The tick box the style draws is smaller than its rectangle, so the three-pixel gap is mostly slack. A gap of one pixel still keeps the text clear of the box. I'd rather shrink that gap than widen the list or change the font, since the designed width should stay as it is.

Paint and sizeHint must use the same offset, or the hint and the drawn text drift apart. So I'm putting it in one named constant that both read. The test should fill the list past its designed height with 40 headers, confirm the list is 129 wide and the vertical scroll bar is visible, then check that the horizontal scroll bar's maximum is 0.